The program has no place to keep state that is not settings, such as logs. It only knows where roaming configuration lives. That folder is the wrong home for logs: on Windows it roams with the profile, and on Linux it mixes state in with config. We need a per-user state folder on both platforms, following each system's convention, and nothing when it cannot be determined.

Today roaming_app_data_dir on Linux returns $XDG_CONFIG_HOME when it is set to an absolute path. Otherwise it joins ".config" onto $HOME, falling back to the passwd entry's home directory when HOME is unset, and returns nothing if that lookup fails too. The state folder follows the same XDG rule with different inputs: $XDG_STATE_HOME, else ".local/state" under the home. So rather than copy the lookup, I'll pull it into a helper in an anonymous namespace that takes the variable name and the fallback. Both public functions then become one-liners. A relative XDG value is still ignored, as the spec requires.

The header needs a declaration of local_state_dir. The Windows file gets the same treatment: a known-folder helper, with FOLDERID_LocalAppData for state. Tests should pin down four cases: an absolute XDG_STATE_HOME is used as is; a relative one falls back to HOME/.local/state; config lookup behaves exactly as before; and the passwd fallback applies when HOME is unset.